The serial port list (both the --list-ports output and the list the window shows) has several problems. Built-in ports such as /dev/ttyS0, which usually have nothing wired to them, are listed among the adapters in whatever order the system gives, and they show no description at all. The --list-ports line shows only the description, not the manufacturer or serial number. A tab or line end in a name is turned into a space, so the printed name no longer matches the file system. The program folder's com entries should count only com1 to com255, matched by their exact names. Operators need the list to be accurate and to put the adapter they plugged in first.

Today `ListSerialPorts` keeps the system's order and builds each listing from the stable name, the device, the three descriptive fields and the joined com entries. `comEntries` accepts names matching `^com([1-9][0-9]{0,2})$`. That lets com256 to com999 through, although the settings only take numbers up to 255. Also, `$` in a QRegularExpression matches before a final line end, so a file named "com12" followed by a newline counts as com12. I want to match the whole name with `QRegularExpression::anchoredPattern` and reject numbers above a `kMaxComPort` of 255. When there is no match, `captured(1).toInt()` gives 0, which passes the bound, but `hasMatch()` still rejects the entry, so testing both in one condition is fine.

For ordering, I'll mark a port as `builtIn` when the system reports no description, manufacturer or serial number. That is the header's definition of a port of the computer itself. Then I `std::stable_partition` the list so adapters come first and each group keeps the system's order. This is a heuristic: a USB adapter that reports nothing at all would sort with the built-in ports. That is the documented meaning, not something I'm trying to fix here. The struct gains the field, and `operator==` has to compare it as well, or tests comparing listings will miss it.

The text describing a port is currently built only inside `SerialPortCaption`, while `SerialPortLines` prints just the description. I'll move that logic into `SerialPortAbout`, which collects description, manufacturer and serial number, each once. When all three are empty it returns a text supplied by the caller, so the result is never empty. The caller passes the text because the window wants the translated wording, while --list-ports is machine-facing output and uses `MessageTable::defaultText(73)`. `SerialPortCaption` now takes that text too and always appends the dash and the about part. Every caller of `SerialPortCaption` therefore needs a look, probably the port list in the window, to pass the current language's message.

For --list-ports, replacing tabs and line ends with spaces changes the name, so a script cannot open the path it reads. I'll escape instead. A backslash becomes "\\", tab "\t", newline "\n" and carriage return "\r". Any other control character below 0x20, and DEL, becomes "\x" with two hex digits. Escaping the backslash itself is what keeps the scheme reversible. Printable characters, including non-ASCII ones, pass through unchanged. I also drop the per-call QRegularExpression construction inside the loop.

The header comments need updating for all of this: the order of the list, the com1 to com255 rule, what `SerialPortAbout` returns, and the escape rules for lines. Translation files probably need message 73 if it isn't there already. That is worth checking against the language template tests, which compare the shipped languages record by record.

The test should include a built-in port listed first by the system (ttyS0 with nothing reported) and check that it comes out last with the built-in text. It should have an adapter with a tab in its description and check that the line shows "\t" literally. An ACM port reporting only a manufacturer should show that manufacturer. Com entries should include names that must be ignored, such as com256 or "com12" with a trailing newline. Finally, the caption should carry the built-in text for a port that reports nothing.